When an installation fails, the user often sees only the raw text from the database server or client library, with no Bulgarian line saying what was being done: deleting rows, dropping a table, loading a table, beginning or committing the transaction. Errors should say which step failed. After a successful install, the program should also be able to report how many rows each target table actually holds, so this can be compared with what the packet says it carries.

The target interface today builds insert statements per dialect and wraps lock failures as "table in use", but ExecOnTable rethrows any other failure unchanged. A failed DELETE or DROP therefore reaches the user as bare server text. I am adding a free function, DuringStep, next to TableInUseError. It puts a Bulgarian line in front of the cause, but only when the cause's Message still equals its ServerText and its kind is Server or Database. That way a message already written by the program (a busy table, a stop, a failed check) passes through unchanged and never gets a second header. The new error has to keep the kind, server text, native code and context lines, so that later checks such as EndsTransaction still classify it correctly. The install driver wraps BeginInstall, CommitInstall and LoadTable the same way.

For counting, I add a pure virtual CountStatement to each dialect, because MySQL quotes names with backticks and Firebird does not. A non-virtual CountRows runs it on the target's own connection, so after commit it sees what was committed, including anything a trigger did. Firebird gets the name unquoted, so CountRows must check the name first. Tests should pin down that an already-prefixed or own-text error passes unchanged, and that the context lines survive the wrapping.